Hit testing learns how big a placed part's symbol is from a process-wide lookup function. That function is installed once through a setter and must be cleared again afterwards. Tests and benchmarks have to remember to install it and to reset it, or they leak state into each other. The hit-test calls themselves also give no sign of which symbol sizes they use. The caller should pass the source of symbol extents with each hit test. A call that passes none should still treat every part as the point at its corner.

Today the header exposes a function-pointer type, SymbolExtentLookup, and SetSymbolExtentLookup, which store it in a global. PartTouches reads that global. When it is null, or when it returns nothing, the extent stays zero, so the part is its corner point. The test fixture sets the pointer in SetUp and clears it in TearDown, and one test clears it partway through. The benchmark sets the pointer and has to clear it at the end. This hidden global coupling is the problem. I want an abstract SymbolExtents interface with a const ExtentOf, passed by reference into HitTest and RecordTouches. Both get a default argument of NoSymbolExtents(), which returns a shared instance that always answers empty. Existing callers then keep the corner-point behaviour without any change. I prefer an interface over passing the raw function pointer because the library access can keep its own state behind it, and a reference cannot be null, so the null check goes away.

PartTouches takes the extents and calls ExtentOf(data).value_or(SymbolExtent{}). The setter and the global disappear. The fixture's Check helper gets an extents parameter that defaults to the forty-by-twenty stub. The unknown-symbol test passes NoSymbolExtents() explicitly, and it also checks that leaving the argument off gives the same result: the corner hits and the point beside it misses. The benchmark builds its stub locally and hands it to HitTest. Other callers of HitTest that relied on the installed lookup, such as the library access, still need a look so they pass their extents explicitly.